Quiet CPU cycles in the emulator's fast path are still too slow. Each one updates a separate count of owed audio cycles on top of advancing the cycle counter. The hot loop should do less per cycle, and the audio unit must still catch up exactly as before.

Right now cpu_quiet_cycle_end writes the bus record, bumps hw.cycles and also bumps hw_fast.apu_lag. quiet_settle then hands that lag to apu_quiet_settle and zeroes it. The lag is redundant, because it always equals the number of cycles counted after the arming cycle. So I can record where the stretch starts and derive the lag from hw.cycles when settling, which takes one store out of every quiet cycle. quiet_arm sets lag_from to hw.cycles + 1, because the arming cycle itself makes the first audio call. quiet_settle pays hw.cycles − lag_from when that difference is positive, then resets lag_from to UINT64_MAX, so a second settle owes nothing. The static initializer for hw_fast has to include that sentinel.

The tricky edge is a settle that happens inside the arming cycle, for example a board write that leaves lazy mode. There the count has not passed lag_from, so nothing is owed, and the strict greater-than test covers it. I should also confirm that every path that ends a stretch goes through quiet_settle before anything else reads the audio state. A test should run long quiet stretches, including one interrupted in the arming cycle, and check that the audio output and IRQ timing match the slow path cycle for cycle.